A dataset's progress-window title is stored on the dataset and set once beforehand. Since datasets are shared and reused, a title set by one caller lingers for the next one. A caller that forgets to set it gets a leftover or empty caption. Each run should say what that caller is doing, and only for that run.

Today Dataset keeps m_waitTitle, set through setWaitTitle. open() and execute() pass it to Connection::query and Connection::call. CreateLogTable sets it on database.commandDataset(), which is probably shared. So the title outlives the run, and the next user of that dataset inherits "Создание таблицы логов" unless it overwrites it. The dataset cannot know what it is running; only the caller can. So I am passing the title as an argument to open(title) and execute(title) and dropping the member and its accessors. An empty default keeps tests and tools that wait without a window working unchanged.

Every caller of setWaitTitle has to move over. createLogTable passes the title to execute in the loop. The log export's dataset is opened inside exportLog, so ExportHooks gets a waitTitle field that probably feeds open(). The rest of the code still needs a search for setWaitTitle and waitTitle(). A test should check that the title given to open or execute reaches the connection, and that a later call without a title sends an empty one, not the earlier caller's.